Each time the message routing checks whether one of its streams writes into a given file, it asks the system again what that stream is. The output and error streams stay the same files for the whole run. They should be identified once, and later checks should reuse that answer without querying the handle again.

Today writes_into is a free helper in an anonymous namespace. Each time it gets past its no_handle and missing-file guards it calls identify(destination) on the handle, then compares the result with the given file unless the stream is a character device. keep_out_of and the other checks can run it many times in one run, and each call asks the system about a handle whose answer does not change. So I take both identities in the MessageRouting constructor and identify a handle only when it isn't no_handle. I keep them as output_identity_ and error_identity_ members. writes_into becomes a private const member that chooses error_identity_ when the destination is error_ and output_identity_ otherwise. The header then needs the full FileIdentity definition instead of a forward declaration.

One edge case: current_ may later hold a handle that is neither output nor error. If so, this choice would silently use the output identity. I need to check where current_ is reassigned before relying on this. The no_handle and missing-file guards stay as they are. A test should pin down that a stream redirected into the same file is still detected, and that terminal and character-device streams still never count as writing into a file.